MessageList carries its own application-wide mouse event filter to notice a press-and-drag inside its rows, along with the press state, thresholds and install/remove bookkeeping. This clutters a class that is already large. It also ties drag detection to this widget. Move that detection out so the list only reacts when a drag happens. The list's drag behaviour must stay the same.

Today MessageList installs itself on qApp as an event filter in showEvent and removes it in hideEvent and the destructor, guarded by m_filtering. Rows and their text take the mouse themselves, so the filter watches events on their way to them. It records a press when isInList says the target is the viewport or one of its descendants. On a later move it calls onDragChanged once the global distance reaches dragThreshold. A move with no buttons held, or a release, clears m_pressInList. This is a self-contained state machine with its own includes (QMouseEvent, cmath, QApplication).

I'll pull it into a small QObject, ListDragWatcher. It is built with the viewport, the threshold and a parent, and emits dragged, which I connect to onDragChanged. showEvent and hideEvent just call setActive(true) and setActive(false). The watcher probably has to reset its press state when deactivated and remove its filter when destroyed, which lets the destructor become default. Subclassing or leaving it inline are weaker options. A test should check that a press-then-move past the threshold fires dragged, that a short move or a buttonless move does not, and that hiding stops detection.